When routing is switched off while output is live, the menu's broadcast destinations may have missed frames that were sent only to routed nodes. They stay stale until the next change. Turning routing off should immediately send every universe to the broadcast destinations, followed by one sync.

In SetRouting, turning routing off clears m_routes and only reschedules. While routing was on, each universe went only to its nodes, so the menu's broadcast target never received those frames. After the switch it keeps whatever it last got until some universe changes. Rescheduling alone does not resend unchanged universes. So when going off while m_live, I resolve the menu's destinations with Destinations(m_targets(), m_broadcast, ...), send every universe there with SendUniverse, and close with EndPass so that one sync follows. Turning routing on needs nothing extra, because the routes send everything as they are learned. When output is not live, nothing should be sent.

The routing test already ends with keep-alive having sent {1,9},{2,9},{3,7},{3,9} and a sync. Triggering the Routing menu item from that state should yield exactly {1,255},{2,255},{3,255} then kSync. That pins the order, the single sync, and that every universe goes to broadcast at once.